The device pages in the devices window each build their own read-only table with the same settings, spelled out again every time: whole-row single selection, no editing, hidden row header, stretched last column. Each new page copies the block, and copies can drift apart. The pages should share one definition so their tables keep looking and behaving alike.

Today NetworkDacsPage builds its QTableWidget inline. It sets the object name "tblNetworkDacs" and the headers DAC, Kind, Address and State, stretches the last section, turns off edit triggers, selects single whole rows, and hides the vertical header. ShowPage repeats the same eight lines for "tblShowOutputs" with Output and State. The only differences are the name and the headers. I'll move this into one free function declared in devices_window.h beside DevicesWindow, since both pages already belong to that window. It takes the object name, a QStringList of headers and the parent. I'd rather not subclass QTableWidget, because the pages use a plain table and only need it configured.

The column count should come from the header list, not from each page's kColumns. That removes the chance of the two disagreeing. ShowPage's kColumns then has no remaining use in what I'm touching. The network page's kColumns may still be used elsewhere, so that needs a look. The header needs QStringList and a forward declaration of QTableWidget. A test should check that each table keeps its object name, header labels, column count, read-only state, row selection and hidden vertical header.